Switching odds notation wipes what the user typed. Choosing Fraction fills all five odds boxes with 1/1 to 5/1, and choosing Betfair fills them with 1 to 5. Only Decimal converts the odds that are already there. Anyone who enters a race and then changes notation loses their prices.

Every notation switch should convert the odds instead:
- Fraction should turn decimal odds into the exact fraction of their profit in lowest terms, so 3.5 becomes 5/2 and 2 becomes 1/1.
- Betfair should treat fractions the way Decimal does.
- Any box whose text cannot be read should keep that text exactly as typed.

Today Option2_Click reads each box that contains a slash, splits it into numerator and denominator with ReadNumber using the platform decimal separator, and writes num/den + 1 rounded to the cent. Option3_Click and Option4_Click ignore the boxes' contents. They overwrite every row with either i+1 "/1" or i+1. That is the whole bug: those two handlers were written to restore start-up values rather than convert. The header comments describe exactly that, so they have to change too.

Betfair prices are decimal odds, so Option4 should do exactly what Option2 does. I'll lift that loop into a local helper, probably FractionsToDecimalOdds, and have both handlers call it rather than copy it. Fraction is the new direction, and here I won't reuse the double path. Going through a double would turn 3.47 into a messy ratio and cannot tell 1.000000000000000001 from 1. So I'll parse the decimal text exactly, in a helper like DecimalOddsAsFraction:
- Split the digits into an integer and a power of ten, honouring an exponent such as 25E-1 and the comma separator.
- Subtract one stake's worth from the numerator and reduce by the gcd.
- Use signed 64-bit integers.

Any value whose terms won't fit is left alone, which covers both 1.0000000000000000001 and 1E+19. Surrounding spaces are trimmed, so " 1.50 " gives 1/2. A box that already holds a slash is skipped rather than parsed. Text that is not a number stays as typed, and so do odds below 1 such as 0.5 or -3, since they have no sensible profit fraction. Exactly 1 becomes 0/1.

The tests should pin the conversion table case by case under a comma separator, going Decimal then Fraction on one row. They should also check that another row round-trips from 5/1 back to 5/1, because conversion has to reach every row, not just the visible ones. The notation test should check the following:
- Betfair now yields 2 to 6 from the start-up fractions.
- A 7/2 typed under Betfair survives the switch to Fraction and becomes 4.5 under Decimal.
- Reselecting the already-selected option, or clearing it, still runs nothing.

The Qt window test that presses Down into Betfair currently expects "1" in the first box. It needs to expect "2" now.